A unit can be on USB and on the network at the same time, and today nothing covers that case for a restored project. The wanted outcome: when a restored instance finds its unit on both links, it opens the unit over USB and sends the state only there, not also to the network copy. If the USB cable is then pulled, the instance follows the same unit onto the network, sends it the full state, and keeps the same saved device. This matters so users do not get doubled state or a dropped connection.

The network-instance tests cover restoring, automation, front-panel changes, presence reports, two units and deletion, but every one of them has the unit on the network alone. Nothing says what happens when the serial the project names, here "AB12", is reachable over USB and over the network together. There are two risks. The instance might talk to both copies, or it might stay on USB and lose the unit once the cable goes. I want a test that states the intended behaviour: prefer USB, and fall back to the network copy of the same serial.

The test starts a network unit at PrivateLan::unitAddress and plugs a virtual HID device with the same serial, then restores with projectNaming ("AB12", true). It waits for a 63-byte USB state report that starts 0x04 0x01, checks that exactly one handle is open, and checks that no 78-byte datagram reached the network copy. Then it unplugs the device. It expects a full-state line on the network, zero open USB handles, and savedDevice still "AB12". Calling unplugAll at the end keeps the bus clean for later tests. If the product code does not yet prefer USB or does not follow the unit after an unplug, that still needs a look and probably a fix in the connection logic.

In a separate test, host threads pick random controls and skip the iteration when the index is past channelControls. I am changing that so each thread draws only from the controls it owns, using hostThreads as the stride. That way no iteration is wasted and every owned control can be chosen.